When a frame longer than the slot's buffer arrives, MccSlot::OnEvent passes only its first part up to OnUserData, as if it were a whole frame. Oversized frames should be dropped and logged instead, so that the upper layer never gets a cut frame.

Today OnEvent reads into a buffer of exactly kBufferSize octets and hands whatever readDevice returns to OnUserData. A frame that exactly fills the buffer looks the same as a longer frame whose tail was cut off, so the upper layer gets truncated data with no sign anything went wrong. Whether readDevice drops the rest or leaves it for the next read probably depends on the device and still needs a look. If it leaves the rest, the tail would later show up as a frame of its own.

I make the buffer one octet larger than kBufferSize. If a read returns more than kBufferSize, the frame must have been too long. I then write a line to std::cerr with ext::header(this) and skip it. A frame of exactly kBufferSize still goes up whole. I choose this over a larger buffer because the limit stays the same, and over cutting the frame because cut data is what goes wrong. The loop keeps reading after a drop. Tests should check that a kBufferSize frame is delivered and a kBufferSize+1 frame is not, and that later frames still arrive.